A UTF-16 file without a byte-order mark should be refused with the usual advice to save it as UTF-8. Today that refusal is unreliable for Arabic text. The check looks only at NUL bytes, and Arabic letters in UTF-16 have none. A file with one Arabic word per line, such as "طباخ\nمحاسب\n" in little-endian, should be recognised as UTF-16 and get that message instead of being read as garbage.

wideTextWithoutMark tallies NUL bytes by position modulo 4. It flags UTF-16 when all NULs sit on one parity and there are at least two of them. For Latin text this works well, because every other byte is zero. For Arabic it does not: the high byte of each letter is 0x06, not 0x00. The only NULs come from the high bytes of spaces and line ends, so a run of Arabic words with few line ends yields fewer than two NULs. The file then slips past the check. Probably the sample size or the way short lines fall in it is what leaves too few NULs in the one-word-per-line case, and that still needs a look.

My fix is to count every byte below the tab, 0x00 through 0x08, as a "high" byte for the UTF-16 parity test only. Neither UTF-8 nor the legacy code page produces such bytes in ordinary text, so widening the set adds no false positives there, while the 0x06 high bytes of Arabic now count. The UTF-32 test keeps using the strict NUL tallies, because its pattern depends on two zero bytes out of four. I also expand the comment to explain this. A test row should pin the little-endian one-Arabic-word-per-line case to the existing noMark16 message, alongside the current Latin, Arabic and CSV rows.